The line-splitting dispatch and the buffered writer carry more machinery than their jobs need. The line-break counter goes through a CPU-probe helper plus private wrappers that each forward to the real routine. The writer keeps a byte count beside a buffer it pre-sizes to full capacity, so two things must always agree. I want both reduced to the plain shape of what they do, with no change in behaviour. Counting and format scanning must give the same results on AVX2 and non-AVX2 machines. Writes must reach the output in the same order.

Today `best()` caches the result of a separate `widest()` function that probes for AVX2. The public `countBreaks` and `inFormatEnd` overloads don't dispatch themselves. They replace an unavailable method with `Method::Plain` and hand off to `run` or `runInFormat` in an anonymous namespace, and only those helpers choose between the AVX2 and plain routines. `widest()` has one caller, so I'll fold it into the initializer of the static in `best()` as an immediately invoked lambda. I'll move the dispatch into the method-taking public overloads, checking `method == Method::Avx2 && available(method)` before calling the AVX2 path. The overloads without a method then pass `best()` to them. A pinned AVX2 request on a machine without AVX2 still falls back to plain. When `VEDALKA_HAVE_AVX2` is not defined, the `method` parameter is never read, so I'll mark it `[[maybe_unused]]`.

The writer has the same kind of duplication. `m_buffer` is resized to `BufferSize` on first use, and `m_used` tracks how much of it holds data, with `memcpy` filling it. I'll let the array's own size be the fill level. `write` flushes when `m_buffer.size() + n` would exceed `BufferSize`, sends pieces of `BufferSize` or more straight to `writeOut`, and otherwise reserves and appends. `flush` writes the contents if there are any and then resizes to zero. I expect that to keep the allocated capacity for the next piece, but I should confirm it for the Qt version in use. With that done, the `m_used` member and the `<cstring>` include can go. Null or empty input still returns early.

Tests should pin that `countBreaks` and `inFormatEnd` give identical results and break counts for `Method::Plain`, `Method::Avx2` and the default overloads. That includes a CR at the end of a chunk, carried by `afterCr`. For the writer, tests should check that small writes, a write that overflows the buffer, and a write of at least `BufferSize` come out byte-for-byte in order. A flush on an empty buffer should write nothing.